The updater still converts version strings to GBK bytes before checking a downloaded update against its signed manifest. The manifest's version is compared byte for byte with those GBK bytes and read as Latin-1 for the newer-than test. Any version text outside plain ASCII can then be rejected, or compared wrongly. The versions should be compared as text, with the manifest read as UTF-8. Separately, progress reports from the download thread appear to wait on the GUI thread, so a busy window can slow the download. The download should never wait on the window.

Today startDownload fills DownloadJob with offeredVersion and installedVersion by running state_.notice.remoteVersion and state_.localVersion through text::toGbk and keeping the bytes as std::string. checkUpdateFile then compares manifest->version against the GBK offeredVersion as raw bytes. For isNewerVersion it turns both installedVersion and the manifest version into QString with fromLatin1. So three encodings meet in one check. ASCII versions happen to agree in all three, but anything else does not. A GBK byte sequence never equals UTF-8 manifest bytes, and Latin-1 decoding garbles both.

I'll keep the versions as QString from start to finish. DownloadJob will hold them as QString. checkUpdateFile will take QStringView for both and decode manifest->version once with QString::fromUtf8. That single signedVersion serves both the equality test and isNewerVersion. The other way out would be to encode everything to UTF-8 bytes and compare bytes. But isNewerVersion already works on QString, and the notice and local version already live as QString, so a byte detour buys nothing. The header comment drops "byte for byte". With nothing left that needs GBK here, the text/Gbk include goes, and so do toQString and fromQString in ui/Controls along with the "Texts are GBK" remark. Every remaining caller of those two helpers still needs a look before they are removed. The PosterWall caption comment loses its GBK note too.

The progress lambda calls core::runOnGui with a by-reference capture of a local view. That only works if runOnGui blocks until the GUI thread has run it, so probably the download thread stalls whenever the GUI is busy. I'll switch to core::postToGui and capture window and the computed view by value. Then nothing dangles once the progress function returns. Reports that land after the window already shows 100 or "已完成" are still dropped by the existing guard, which is what keeps a late post from overwriting the finished state.

Tests should cover checkUpdateFile with an ASCII version and a non-ASCII version present in a UTF-8 manifest: equal versions must pass the offered-version test, and the newer-than result must match isNewerVersion on the decoded strings. A mismatched version must still give NotOfferedVersion. For progress, a report posted after completion must leave the finished text untouched.